A save that writes over a file in place (a file with a second name, or one in a folder the writer may not write) can be caught halfway by a load or by a second save, and we have no proof of what those meet. A load must wait for the first save and read the whole new value, or refuse with "is being written: a save over it is still running". A second save must wait its turn, or fail saying "another save or load of it is still running", leaving the file and the first save's copy of the old content untouched. A short new content interrupted midway must leave a refusable file that names the copy. Without these guarantees, concurrent users can read a half-written file or lose data.

The in-place writer already has a test, ASaveKilledAtEachStepLoadsWholeOrIsRefusedWithTheOldVal. It kills a save at each step and checks that what remains either loads whole or is refused with the old value. That covers a save that dies. It does not cover a save that is still alive but held up, as a suspended job or a slow disk would hold it, while someone else touches the file. That is the case I need to pin down: the lock a reader or second writer meets, how long it waits, and the messages it gives when the wait runs out.

To make the hold deterministic, the saver needs to park at a named step. I plan to install a probe through platform::set_write_step_probe that raises SIGSTOP when the step matches. The parent can then wait on it with WUNTRACED, act, and continue it or kill it. Sleeping and hoping would be flaky, so I prefer this. The child harness therefore needs a start_child that returns at once, plus a running_child that can wait until stopped, send a signal, finish, and kill and reap itself if dropped early. Otherwise a failed assertion would leave a stopped process behind. The old run_in_child can be rebuilt on top of it.

Waiting has to be bounded and also adjustable. The default lock wait stays 10 seconds, and a guard sets it to 200 ms for the "refused while busy" load checks and then restores it. For the "it waits" checks, a helper thread sends SIGCONT 150 ms later. That is shorter than the default wait, so the load or second save blocks and then succeeds once the first save has finished. Between them, the two timings separate refusing from waiting without a long test.

There are three parties. The first is a load that meets a save stopped at "copying". It is refused while busy through plain load, load into a target (which must keep its value, 5), and whos, all with one message. When the save is continued instead, the load reads the first save's values. The second party is a second save during "copying". The file names a copy of the old content; I record both the marked file and that copy. The second save, run with a 200 ms wait, must fail with "save: <path> could not be written: another save or load of it is still running". The file, the copy, and the second name must all stay byte-identical. With the first save continued, the second save waits, and the final value is its own. The third party is a short content, shorter than the incomplete-file mark. It is stopped at "marked", "copied" and "cutting", first shown to be busy, then killed. Load must then say the file is incomplete and name the copy. The copy must load as the old values, and the next save must write the file whole again. One last short save, continued during "cutting", must load as 7 and leave exactly 22 spaces followed by "7\n".

Only routes that exist and have exactly one of a second name or a locked folder apply, since those are the in-place routes. Each party gets a fresh folder and its own TMPDIR, set inside the child running as the writing user.

After each scene I restore the folder to 0755 and then check three things. Both names hold one file. The folder's entries match those from before the scene, so no copy or temporary is left. The temporaries folder is empty.